The launcher unpacks and runs whatever package it downloads, with no check that the file is the one the publisher released. A publisher should be able to put an optional SHA-256 digest for the package in the game config file. When it is present, the launcher should refuse a package that does not match it and tell the player the package failed its check.

ReadGameConfig reads game_url, file_size and game_id from the info object through small helpers. ReadString fills a string field and ReadSize fills a size field only when the value is a uint64 that fits in 32 bits. No field holds a digest. The install path is being taught to compare the downloaded package against config.sha256. So this file needs to fill that field. The digest arrives under a "sha256" key, and I'll add a matching ReadSha256 helper and call it beside the others.

The key stays optional, so if it is missing the field is left untouched. If it is present but is not a string, or ParseSha256Hex rejects the text, I don't want to drop it without a trace, because the publisher meant the package to be checked. So I log "sha256格式错误，已忽略！" and go on, in the same way the catch block logs a parse exception. I build the std::string from GetStringLength rather than relying on a terminator. Tests should pin down four cases: a valid hex digest fills config.sha256, a missing key leaves it empty, and a non-string value or bad hex leaves it empty and logs the message.